Every test class currently builds into its own executable, so the heavy Qt headers get compiled again for each class and the test build is slow. The tests in one folder should be able to share a single program. Each class must still run in a process of its own, with the same application setup as before: the offscreen platform, the terminal's own style and font, and 96 DPI.

Right now SARVIK_TEST_MAIN expands to a full main(). That main defaults QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, calls ui::setupApplication, sets Qt::AA_Use96Dpi and runs QTest::qExec on one test class. Since every class defines main, each one has to be its own binary. Some classes, such as LineTimeTest, still use QTEST_APPLESS_MAIN. I will switch those to SARVIK_TEST_MAIN so they can join a shared program. They will then run under the full application setup too, which should be harmless.

My plan is to have the macro register a TestRun under __FILE__ through testing_support::registerTest, using a static bool initializer. The key is the file's basename without its folder or extension. A new tests/support/test_runner.cpp will own main, do the application setup once, and run the class named by its first argument. One process per class keeps QApplication state from leaking between classes. The token paste in sarvikRegistered##TestClass keeps names unique within a file. Two source files with the same basename in one program would collide, so the runner should reject duplicates. The build files also need to link each folder's tests into one target and add one test entry per class. Helpers that were file-local, like record() in the history test, sit in an unnamed namespace and will not clash once files share a program, but that one still moves into support/history_image.h as historyRecord. A test should check that an unknown name fails with a nonzero exit code.